The ID panel's header drags in the repaint-beat header and republishes its beat interval as a public constant of its own. It also carries its own copy of the quiet-versus-beat delay logic. The header should stay lean, the beat should have one owner, and the panel should reuse the shared delay logic.

Right now IdPanel.h includes RepaintBeat.h only so it can define a public kRepaintMs equal to kRepaintBeatMs. setText then works out the delay itself. If the timer is already pending it returns early. Otherwise it counts the moment as quiet when m_sinceRepaint is invalid or at least kRepaintMs has passed, and starts m_repaint at 0 if quiet or at msToNextBeat() if not. That is a private copy of a rule that belongs with the beat. Every includer of the panel header also pulls in the beat header for no reason.

I'll move the include into the source file and drop kRepaintMs. setText will start the timer with repaintDelay(m_sinceRepaint), but only if it isn't already active, and that function should keep the same rule. The header comment needs rewording so it no longer names the constant. I still need to check that nothing else, such as tests or other widgets, reads IdPanel::kRepaintMs. A test should confirm three things: the first change after a quiet period repaints at once, rapid changes coalesce onto the next beat, and text() is current right away.